When the command line hands a command such as a send over the socket to the running program, the program cuts the connection after its short request time limit. This happens even though the request arrived long before, so a send that takes longer loses its answer. I want a request that has arrived to be answered whenever its work is done, however long that takes. Plain requests like "show" should still be answered at once. The caller should be able to tell "no program is running" apart from "a program took the request but never answered."

Today TInstanceServer::NewConnection starts a single-shot timer for every accepted socket, running kRequestTimeoutMs and aborting the socket when it fires. The timer does not care what state the connection is in. It was meant to drop clients that never finish their request line, but it also covers the time between receiving the line and writing the answer. That does not matter while every request is answered synchronously through OnRequest. It does matter once the program is asked to run a command-line job, a send, whose result only exists after network work that can outlast the limit.

The fix is to let the time limit cover only the request line. I want the timer as a child object of the socket that I can stop the moment a full line has been read. Once it is stopped, further readyRead data is ignored instead of being parsed as a second request. Answering also has to be deferrable. I'll add an OnDeferredRequest hook that receives the request and a reply handle and returns whether it took the request. If it declines, the existing OnRequest path answers at once, so "show" behaves as before. An alternative would be to raise kRequestTimeoutMs or to block inside OnRequest. Raising the limit still puts a ceiling on sends and keeps slow-loris connections open longer. Blocking would freeze the program's event loop, so both are worse.

The reply handle needs care because the caller can disappear while the work runs. I'll hold the socket through a QPointer. CallerWaiting reports whether it is still alive and in ConnectedState. Answer writes only while the caller is connected and then disconnects. After that disconnect, later Answer calls find no connection and do nothing, so only the first answer goes out. A caller that gave up gets nothing written, and no stale pointer is used.

On the client side, SendInstanceRequest returns only a bool, and false means both "nothing listening" and "listener took the request and closed without an answer." The command line probably wants to fall back to running the job itself only in the first case. So I'll add AskInstance, returning a reply kind (NoProgram, Answered, NoAnswer), and keep SendInstanceRequest as a thin wrapper. The connect wait should be capped at 3000 ms, so a long overall timeout meant for the work doesn't make a dead socket look alive for ages. The protocol comment in the header needs updating to describe the cli command and the new timing. Answers can list every receiver, so a larger answer bound than the request bound is probably needed on the reading side.

The test should pin down each of these behaviours in one running server. AskInstance with no server gives NoProgram. A non-deferred "show" is still answered "ok". For a deferred cli request, I'll pump events for 6500 ms, longer than the request limit, and check that the client is still waiting and CallerWaiting is true. Then I answer twice and check that the client receives exactly the first answer.

Two more cases finish it. In the first, a raw socket writes a request and gives up; its handle must report CallerWaiting false, and answering it must be harmless. In the second, I destroy the server while a request is pending; the client must come back with NoAnswer, not NoProgram. The client calls run on threads while the main thread processes events.